The end-of-step volume update in the per-block set-up for a water-quality subdomain is a hot loop, but the compiler does not turn it into vector code. Every block and every step pays for it. I want that update to vectorise so block set-up gets faster, and the computed volumes must stay the same as today.

When keep_volumes is set, set_up_block fills each cell's end volume as the start volume plus vars.wq_dt times net_flow[k]. The store goes through the next.volume(k + 1) accessor. The loop reads vars.wq_dt from the global on every iteration. The compiler cannot prove that the store does not touch vars, volumes or net_flow, so it probably reloads and keeps the loop scalar. My fix hoists dt into a local, takes raw __restrict pointers to next.volume.data() and to volumes, and marks the loop with omp simd. I also tag set_up_block with the project's vector-levels attribute macro so that the wider instruction levels get code generated. Rewriting the loop in a different shape without stating the no-alias facts would still leave the compiler guessing.

Two assumptions need checking. First, volume(k + 1) has to be 1-based, so that it is the same element as data()[k]. Second, the start volumes must never share storage with next.volume. The comment says they come from the old record, which supports this, but it still needs a look, because __restrict is undefined behaviour if they overlap. The NaN check that follows reads next.volume afterwards and stays as it is. The build also has to enable OpenMP SIMD pragmas, and the macro must be defined where this file can see it. A test should compare end volumes with the scalar result, ideally bit for bit, while watching for FMA contraction. It should also cover blocks whose begin is not aligned, and the case with keep_volumes off.